Grey TGA pictures (types 3 and 11) with 16-bit pixels decode wrongly. Each such pixel holds a grey byte followed by an alpha byte, but the decoder reads every 16-bit pixel as a 5-5-5 colour with a single alpha bit. The result is false colours, and alpha comes out as only 0 or 128. Such files should decode to 32 bits, with the grey level in blue, green and red and the stored alpha byte kept exactly, for both raw and run-length pictures. Other programs, such as Pillow, read these files that way.

Today `PixelFormat` describes the stored pixel only by `bits`, and `ConvertPixel` switches on that number. For 15 and 16 it takes a little-endian word and spreads the three 5-bit fields into blue, green and red. Alpha is 255 for 15 bits. For 16 bits it is 128 or 0, depending on bit 15. Nothing in that path knows the image type. `DecodeBody` computes `grey` only after the bitmap is created and the colour map is read, and uses it just to fill the 8-bit grey ramp in `table`. So a 16-bit grey picture goes through the 5-5-5 branch. That is the whole bug: the bit count alone no longer says how a pixel's bytes are laid out.

I could pass a grey flag down to `ConvertPixel` next to `bits`. But then every call, including the one in `ReadColourMap`, would carry a flag that matters for a single case, and the check would run for every pixel. A better fix is to describe the byte layout directly. I'll add a small enum with one value per layout. It splits 16 bits into two values: 1-5-5-5 colour, and grey followed by alpha. A helper maps a bit count plus the grey flag to a layout. `PixelFormat` then holds that layout in place of `bits`, and `ConvertPixel` switches on it. The new grey branch copies `in[0]` into blue, green and red and `in[1]` into alpha. The 15-bit alpha test becomes a check on the layout.

Colour map entries are never grey-and-alpha. `ReadColourMap` works out its layout once, with the grey flag false, so a 16-bit map entry still decodes as 1-5-5-5.

In `DecodeBody`, `grey` has to be computed before the format is built, so its later declaration moves up. Because `bits` leaves the struct, the byte count, the depth choice and the alpha decision switch to `header.pixelDepth`. They keep the same conditions: only 8-bit pixels can stay at depth 8, and alpha is on for depth 32 with 16- or 32-bit pixels. A 16-bit grey bitmap therefore comes out at 32 bits with alpha, which is what I want. The grey ramp is still built when `grey` is set, but a 16-bit grey pixel never looks at `table`. A colour map that sits beside such pixels is still read past by `ReadColourMap` and has no effect on them. That matches how 8-bit grey pixels already ignore the map. `ConvertPixels` has an early-return branch above the loop. I should check that it only covers the 8-bit, keep-the-index case, so the new layout always reaches the per-pixel conversion. The run-length path in `DecodeCodedRow` probably goes through the same format too, but that still needs a look.

Edge cases. A 16-bit grey picture cut short in the middle of a pixel should fail the same way other short data does, with an end-of-file error rather than a wrong read. Alpha values such as 1 or 200 must come through unchanged, not be squeezed to 0 or 128. Run-length packets repeat whole 2-byte pixels, so that path only needs the right `bytes` and layout. The header comment describing the decoder should also mention that 16-bit grey pixels are a grey byte plus an alpha byte.

Tests should decode small raw and run-length grey-plus-alpha fixtures written by another tool, and compare every pixel against that tool's reading, including the row order. They should check that the result is 32 bits with alpha. They should also build a 16-bit grey picture with a 24-bit colour map and confirm the map has no effect on the pixels. Finally, a three-byte body for a two-pixel-wide 16-bit grey picture should raise `ERR_END_OF_FILE`.